The game now reads the mouse and touch screen as a pointer. The platform has to open one, the main loop polls it every tick, and the cursor is shown or hidden depending on the scene. The test fakes only stand in for the keyboard and the controller, so none of this can be exercised in tests. Tests need a scriptable fake pointer that records what the game asks of it.

The fakes header now has a state struct and a device for the keyboard and for the joystick. Each fake device holds a reference to its state, so a test can script input and read back what happened. The platform interface is gaining OpenPointer, which never returns null, so the fake platform needs a pointer device of its own. I'll follow the same pattern: a state struct holding a vector of PointerFrame and a read index, plus a device implementing IPointerDevice. This file needs <vector> for that.

Poll hands back the scripted frames in order. When the script runs out, it keeps returning the last frame with its flags masked to PointerDown. That keeps a press held, but there is no new tap and no movement, so the pointer holds still rather than snapping back to the default. With no frames at all, Poll returns an empty frame. The state also counts Unacquire calls, because the app releases the pointer on Deactivate and Hidden and tests should be able to check that. ShowCursor records the current visibility and counts only real changes, so a test can confirm that play hides the cursor without each unchanged call adding noise. Acquire does nothing.